When the desktop runs in another language, the welcome guide still calls GNOME's file manager "Files", though GNOME shows it under a localized name, such as "Dateien" in German. The guide should name the file manager the way the user's desktop does. Nemo, Caja, Thunar and Dolphin keep their own names.

Today fileManagerName returns a fixed string_view from knownAbout(fileManager).name. The header describes it as "the name the user knows it by". That is only true in English. For GNOME the name is the translatable word "Files", while Nemo, Caja, Thunar and Dolphin are proper names that no desktop translates. Log lines also use fileManagerName, and logs should stay stable and untranslated. So I won't route that function through translation. I'll add a separate shownFileManagerName that returns an owned std::string. It returns translate("Files") for FileManager::files and a copy of fileManagerName for the others. A translators' comment tells them to use the name GNOME shows in their language.

The guide's phrase helper, which passes the name into wording, needs to call the new function. Its other strings are moving to uiText at the same time. The header comments should say which function is for logs and which is for display. A test should set a language such as German and check that Files comes out under GNOME's localized name while the other four names stay unchanged. A language with no catalogue should fall back to "Files".